Encrypting from a stdio stream misbehaves when the length is wrong. If the input ends before the stated length, as when a file shrinks while it is read, nothing reports it. A negative length means "no limit". Both cases should fail with a clear status. Files written through this path must also stay byte-identical to those from the other library.

Today the stream exports run their own loop, EncryptRecords, with its own 64 KiB stack chunk. It caps output at floor(length/512) + 1 records and stops at end of file. A negative length maps recordsLeft and bytesLeft to the int64 maximum, so there is no limit at all. An input that is shorter than its length probably just ends the loop early, with fewer records than the header promises and no error. Keeping a second copy of this loop is also how the two libraries could drift apart. So I am moving the stdio path onto libacbc's record loops in service/acbc_engine.h and deleting the local chunking and the Report helper. The engine's checks then apply here too: a short input returns kRead, and a negative length returns kInputLength.

The header comment has to change to match. It now points at the shared loops as the reason both libraries write identical files. It also drops "a negative length sets no limit" and names the two statuses instead. The rest of the contract stays as written: the record cap, no read past the length-th byte, and the 127-record first write. Tests should pin down two cases on a five-byte input. A stated length of 600 must give kRead, and -1 must give kInputLength. The existing read-error case should keep returning kRead.